Collecting ended orphans handed to the program currently means looking up the program's children in /proc on every pass, even when nothing has ended. That should be cheap in the usual case, while ended orphans are still collected and no status of the program's own children is taken from its Process.

Today ReapOrphans takes the lock on ownChildren, builds the parent-to-children map, and calls waitid with P_PID and WNOHANG on each orphan that orphansLocked finds. This pays for the /proc lookup on every call, even when no child has ended. I can first ask the kernel with waitid on P_ALL using WEXITED, WNOHANG and WNOWAIT. This names one ended child without collecting it. If the call fails or si_pid is 0, nothing has ended and I return. If the pid is not in own.pids, it is an orphan, so I collect it and ask again. If the pid belongs to us, I must not collect it, because its Process does that. Since WNOWAIT keeps returning the same child, it hides any orphans behind it. In that case I fall back to the /proc walk.

I keep the per-pid collect as a small lambda so both paths share it. I cap the direct loop at kDirectBound iterations so that a steady stream of ending orphans cannot hold the lock forever. Past the cap, the /proc walk finishes the work. The test should run the existing "reap" case and also a "reap-hidden" case. In that case, ended but unwaited children of our own come before each orphan, which exercises the fallback. The helper program probably needs that new mode, and that still needs a look.